The French text on the generated whiteboard image doesn't follow French typography. There should be a non-breaking space before the colon, the exclamation mark and the "h" in the time. A couple of phrases also read unnaturally because the articles "de" and "le" are missing. Since this is supposed to be a realistic French whiteboard, the wording and spacing should look the way a native writer would produce them.

genWhiteboard draws three French lines with drawText: "Réunion lundi 9h", "Nouveau code sortie :" and "voir tiroir du haut !". These break French typographic rules in two ways. "9h" should be "9 h" with a non-breaking space, and the colon and exclamation mark should be preceded by a non-breaking space. The current code uses a regular space before them or, for the hour, no space at all. The wording is also telegraphic, so I'm adding "de" and "le" to get "code de sortie" and "voir le tiroir".

I'll write U+00A0 as the \u00a0 escape inside the string literals rather than pasting the raw character, so the intent is visible in the source. drawText probably has to cope with that code point correctly, whether it's decoded from UTF-8 or looked up as a glyph. That needs checking, because an unsupported character could render as a box or be dropped. The English line and the positions stay the same. The longer strings still start at x=30, and I should confirm they fit within the image width. Any test or reference image that pins this rendering will need regenerating, and a check on the drawn text should confirm that the non-breaking spaces appear.